The destination-token test carries its own copies of Windows boilerplate. It reads environment variables into a fixed buffer and lowercases both sides before comparing. It also changes the expected `<System>` folder depending on whether the process runs under WOW64. Because of the case-folding, a resolver that returns a path with the wrong casing still passes. The bitness branch also makes the expected value vary by process. I want the test to state exact expected folders, with `<System>` expected as `system32` under the Windows folder. It should read the environment the same way the other tests do.

Today `ResolveToTheirFolders` defines two local helpers. `Variable` calls `GetEnvironmentVariableW` into a `MAX_PATH` buffer, and `Lower` runs `CharLowerBuffW` over a copy. The test also calls `IsWow64Process` so it can expect `SysWOW64` instead of `system32` for `<System>`. Each case is then checked with `EXPECT_EQ(Lower(actual), Lower(expected))`. The comparison therefore never checks casing. It only accepts whatever folder the test itself guesses for the current bitness.

Reading environment variables is not specific to this test. The other tests that need it should not each keep a private `MAX_PATH`-sized copy. I want one common helper in the shared test support, and this file will include it. If that helper does not exist yet, I add it next to the other common test utilities, and it should size its buffer from the length the API reports rather than a fixed limit. This fits the wider cleanup of repeated Win32 setup, where for example the administrator-membership check now uses a shared SID wrapper instead of allocating and freeing a SID by hand.

I considered keeping `Lower` and only swapping the lookup. Case-folding hides exactly the regressions I care about: a resolver that hard-codes `C:\WINDOWS` or rebuilds `System32` in different casing would pass. Comparing exactly means the expected strings must match what the resolver really produces. For `<WinDir>`, `<Desktop>`, `<UserData>` and the like, both sides probably come from the same environment or profile layout, so their casing should line up. I still need to check how `resolve_destination` builds `<System>` and `<WinDir>` before I trust an exact `system32`. The literals for `<Temporary>` and `<CommonData>` are fixed strings, so they are unaffected.

The WOW64 branch goes, and `<System>` is expected as `SystemRoot` plus `\system32` whatever the test's bitness. Since `ProgramFiles` is still read from the environment, a 32-bit run still sees its own Program Files value there, and that case keeps following the process. The `<System>` expectation, by contrast, becomes a fixed statement of intent. If the engine currently returns something else for a 32-bit process, the test will surface it and the engine side needs a look. The `ASSERT_FALSE` guard on empty `USERPROFILE`, `PUBLIC` and `SystemRoot` stays, so a missing variable still fails loudly instead of producing trivially matching empty strings.

After this, the test should pin each token to its exact folder string: `<InstallPath>\Lang` with and without a trailing backslash, and `<System>` as the lowercase `system32` under the Windows folder. It should also pin that text without tokens, tokens not at the start, and the empty string pass through unchanged. Any difference in casing should count as a failure.